Several parts of instruction selection have no tests, so a regression there would go unnoticed. Subtraction is covered only as "x = y - z". Compound "x -= y" and subtracting a constant (which should become an add of the negated value) are not. Several template letters are untested:
- the pointer size and width letters
- the bit-field offset letter
- the operator-name letter
- the low/high byte form
- the offset modifiers `>`, `>>` and `<`
- the temporary-register letter

There is also no test that chain rules which refer to each other in a cycle stop, or that match tracing reports which patterns it tried and which one matched.

The statement table in statements_match_and_expand_to_instructions runs each tree through selection and compares the emitted text. For subtraction it covers only "x = y - z", which expands to movf of the right operand, subwf of the left and movwf to the target. I want two more rows. The first is OP_ASG_SUB on two variables, which I expect to load y and then do subwf into x with the f destination. The second is "x = y - 3", where the constant should be folded into an addlw of the negated value, written as -03h. That second row pins both the choice of addlw over a sublw form and the exact way the negative literal is printed.

The template-letter test already builds one node n with scratch and third registers set. Several letters need a different kind of node, so I am adding three fixtures. The first is a variable whose type is derived from int through TY_POINTER, for the pointer-related letters. The second is an OP_BITFIELD node whose symbol has bit_offset 3 and bit_width 1, so the offset letter has something to print. The third is a constant with one level whose scratch register is REG_TEMP_BASE + 2, so the temporary letter resolves to a slot in ??temp.

The expected strings are what I want the emitter to keep producing.
- "BN PN ZS" on the int pointer gives "2 w 2", so the pointer's pointee size and a width letter are pinned together.
- "CN" on the bit-field gives 3.
- "QN OR" on n gives "add" with an empty second field.
- H/2N…J0) chooses between low() and high() of the operand depending on the +1.
- The S>, S>> and S< modifiers step the location by +1, +2 and -1.
- XN and X1N give ??temp+2 and ??temp+2+1.

If any of these expectations disagree with the current output, I need to check whether the test or the emitter is wrong before I change either one.

The chain-rule case needs its own test, because the generated tables never contain a deliberate cycle. I build a small pattern_tables by hand. Record 1 has op 95 and record 2 has op 94. These are probably chain rules from one goal to the other. Record 3 is an OP_CONST guarded by PRED_ISZERO. The hash rows are placed at (goal * OP_CONST) % PATTERN_HASH_ROWS, and each points into a short list whose negative entry probably marks the end. lines_of and goal_names give the trace something readable to print. I reuse the existing cnst and regset_of helpers and the escape handler's captured lines. The global patterns pointer is redirected to the local table.

The edge cases matter most here. A nonzero constant cannot satisfy the ISZERO predicate, so the only remaining routes are a to b and b back to a. The matcher has to give up and return nonzero rather than recurse without limit. That call is the real guard against a cycle. A zero constant under goal 94 must succeed with level_count 1 and pattern[0] equal to 3, which shows the terminating rule was the one recorded. I enable match_trace only around the second call and clear the captured lines first, so the trace checks see just that attempt. I reset match_trace to false right after the call so later tests are not affected.

For the trace, I do not want to depend on exact formatting or ordering. I only require that some line mentions "pattern 1 (line 10)", showing a chain rule was tried, and that some line contains "pattern 3 (line 12) matched". That way the trace's wording can change without breaking the test, while it still has to report both the attempt and the success with source line numbers.